The drone content writer routes its single beam sound through a small general-purpose helper that nothing else uses. Reading how the zap is produced means jumping to another function. The sound steps should sit directly where the zap is built. The written sound file and its manifest entry must stay exactly as they are.

Today WriteSounds builds the zap from two tones and a noise burst, then hands it to AddSound. That function normalises the sound to 0.8, writes the WAV bytes to the path with ".wav" appended, and registers it in the "Game" manifest group as a Sound under the given id and the bare path. As far as I can tell, WriteSounds is its only caller, so the indirection adds no reuse. It just splits one short recipe across two places. Before removing it I still need to search for any other caller. I'll keep it if one exists.

I'm folding its three steps into WriteSounds with literal arguments: Normalise(0.8), WriteText to "sounds/drone_beam.wav", and a manifest Add with id "SOUND_DRONE_BEAM" and path "sounds/drone_beam". The easy slip is the path. The file name carries ".wav" but the manifest path does not, and the inline version must keep that split. A test should pin that the generated file keeps the same name and bytes, and that the manifest entry keeps the same group, kind, id and extension-less path.